Saving settings currently writes over a settings file that the user has deliberately made read-only. A locked file should be refused and left exactly as it was, with its content and permissions unchanged, so that the user's choice to freeze their settings is respected.

Right now commit() only checks failed_ and loaded_. It then writes a temporary file beside the target and renames it over the target. A rename only needs the directory to be writable, so the file's own permission bits never stop the write. A 0444 file is simply replaced. I'll add a check on the target before anything is created. The check fails the save if the process lacks write access, which I test with faccessat and AT_EACCESS. It also fails if the mode grants write to nobody, because root passes the access test anyway. A missing file stat-fails and stays writable, so the file can still be created.

The header comments for commit() and writePrivateProfileString need to mention the new refusal. Tests should chmod the file to 0444 and call put. They should then check that it returns false, that the mode is still 0444, that the content is unchanged and that no stray temporary file is left. On the settings side, saveIni should keep the in-memory values and log nothing.